When a restricted cursor moves to its next or previous record through a search, the search has often already read that record to check its conditions. The cursor then reads the same record again from storage. That second read is wasted work on every filtered navigation step. The found record should go straight to the cursor.

Today `TableData::searchNext` only returns the id from `TableSearch::findNext()`, and `getRecord` then fetches the record again into the cursor's buffer. Inside the search, `candidate` reads the record into `m_record` when the index key alone does not decide, and `walkOwnOrder` fetches each record through the record manager. So the bytes are usually sitting in `m_record` already. Doing the check in the search object itself is simpler than having `findNext` return bytes, because not every path reads a record. I track which id `m_record` holds in an optional `m_readId`. I clear it before every read and set it only once the read succeeds, so a failed or partial read never leaves a stale id. `recordRead(id)` returns `m_record` only when the id matches, and is empty otherwise, for example when the key alone decided the match.

In `searchNext` I copy those bytes into `cursor.state().recordBuffer`, but only when the buffer is big enough, and I report this through a new `read` out-parameter. `getRecord` then sets the position, clears bof and eof, and returns Found. When the bytes are not available, it falls back to the old re-read path. The bitmap path stays unchanged. A test should cover both cases: a search that needs the whole record, where the cursor must get the correct contents without a second read, and a search decided by the key alone, where the fallback must still be used. It should run in both directions.